Two admin test classes (the admin-secrets tests and the admin-program tests) each carry an identical private helper that reads every *_admin.log in the program's log folder. The copies can drift apart. The concatenation order also depends on whatever order the directory listing returns. We want one shared way to read the administration log, with the files taken in a predictable order.

TestAdminSecrets::adminLog and TestAdminProgram::adminLog both build a QDir on programDir() plus "/log". Each lists the files matching "*_admin.log", opens each one for reading, and appends its UTF-8 text. Apart from the class they sit in, the two bodies are the same. The entryList call passes no sort flag, so the order of concatenation is left to QDir's default. I want that order spelled out. I am moving the helper into the shared test support, next to TestApp, as a free function that takes the program directory and sorts with QDir::Name. A free function fits better than a TestApp member because neither caller needs a TestApp instance, only a path.

Each test class keeps its adminLog() wrapper, so the assertions that call it stay untouched. Both classes now include support/TestApp.h. The header declares the function with a comment on what it returns. A missing log folder or unreadable file still yields empty text for that part, as before. Tests that check the log is free of passwords in clear, or that it records actions, should keep passing unchanged.